The INI store tests keep their expected file bytes and query answers as long inline C++ tables full of escaped strings: BOMs, CR LF pairs, hex runs and hand-built UTF-16 files. They are hard to read and hard to review, and adding a case means editing code. I want these expectations kept as readable golden case data beside the other profile tests, with only the behaviour left in code. The "Is Session" test should also read more plainly, and it should cover keys opened while a listing of their folder is still alive.

Right now WritesValueFilesExactly builds a Case array. Each entry holds a name, the file bytes beforehand, a lambda that changes the key, and the exact bytes expected afterwards. Those bytes are concatenated from kBom, escaped UTF-8 and a line32 string assembled in a loop. OneStringQueryAnswersAsTheMapDoes has a similar array: file bytes plus the name to ask. It checks that QueryOneString on a fresh key agrees with QueryString through the map. Both tests hide the real content, the bytes on disk, inside C++ escaping. Utf16LeFile exists only to make UTF-16 inputs for these tables, and SubKeyNames looks unused. I'd confirm that before dropping both.

The data should move into case files read through the shared support helper for profile case files. Each record gives fields: a case name, the bytes beforehand, for the query test the name asked, and the expected result. My callback does the work and returns a string, which the helper probably compares with the recorded answer. How the case file spells raw bytes such as the BOM, a bare 0x80 or UTF-16 text still needs a look, because those cases depend on it. Lambdas cannot live in text, so the writing test keeps its changes in a std::map keyed by case name. It looks them up with at(), so a record naming an unknown case fails loudly instead of being skipped. The two UTF-16 and 1252 cases share one addDword lambda.

Key names stay K0, K1 and so on, taken from a counter that increments per record. The check that no K0 folder exists afterwards still relies on the first record landing in K0. An empty before-field still means "no file" for the writing test. The query test always writes the file, so the empty-file case remains a real empty file. When the map has no value, the query callback returns "(none)", and the mismatch messages carry fields[0] in place of SCOPED_TRACE. The explanatory comments about later duplicates, case-sensitive names and damaged tails move into the test's header comment, because the cases themselves now live in the data.

For IsSessionIsAnsweredFromTheFileAlone, I'd replace the scattered EXPECT_TRUE/EXPECT_EQ pairs with a small ask helper that returns the dword as text or "-". The sequence then reads as one string. Garbage answers "1" for the exact name, then "-" for "is session", which reads the file, then "-" once the file answers. Folder appends "-", giving "1---". The prefetch loop takes in S\Real as well and expects "--0". A fresh Real handle still answers "1", because the shortcut wins over the stored 0. One thing is lost: the old test checked that a failed query left v at 7, and ask does not check that.

The new check opens Real and Folder under a live VProfileKeyIterator over S. While that listing exists, Real should answer "1" and Folder "-". The point is that keys opened while a listing lives take the listing's word about what is a session.

Beyond this file, the golden files for value-files-written and one-string-query have to exist with exactly the bytes the old tables encoded. The support header has to be available here. The neighbouring contract and profile-data tests are moving the same way. The main thing the tests must pin down is that the golden data reproduces every old expectation, with no case dropped or reordered in a way that breaks the K0 assumption.